When a flight plan leg starts at the aircraft's present position, the join geometry knows only position, track, turn radius and turn direction. It ignores the bank the aircraft is already holding and its actual ground speed. As a result, the predicted join path can disagree with what the aircraft really flies. The join start should reflect the aircraft's current bank and real ground speed.

In startAtAircraft, once turnGeometry returns a positive radius, I build leg.aircraftStart as a JoinStart from the source latitude and longitude, the track, the radius, the right flag and an empty optional. The radius comes from a planning speed, and nothing about the aircraft's instantaneous state is kept. Anything downstream that wants to model rolling out of the present bank, or timing based on how fast the aircraft is actually moving, has no data to use. I'll add two trailing fields to JoinStart: the present right bank from context.presentRightBank() and a ground speed. I fill them here from the context rather than asking consumers to query the context again, so the join start stays a self-contained snapshot.

Ground speed may be unavailable or zero, for example on the ground or before a valid fix. If presentGroundSpeed() is not positive, I fall back to the speed already used for the turn geometry. The JoinStart definition and any other places that construct it still need a look so they match the new fields. Tests should check that a positive ground speed is stored as-is, that zero or negative falls back to speed, and that the bank value passes through unchanged.